The app-level player is built inside MusicPlayerManager's parameterless constructor. That constructor reaches for a static GStreamer output and registers MPRIS itself, so the player class is tied to the app's shared stores and the session bus. The app should instead own the audio output, the player and the MPRIS service, and hand the player its stores. Without a session bus, the app's player should still warn once and keep working.

Today MusicPlayerManager has a second constructor with no arguments. It delegates through applicationServices(), which holds a function-static GStreamerAudioPlayerFactory and picks the shared settings, queue, statistics, logger, now-playing and remote-command stores. The constructor then creates and registers an MprisService into its own m_mpris. So a class that otherwise takes everything through Services also hides a singleton-backed setup and a bus side effect. The test for that path lives in the player tests, which build a bare MusicPlayerManager.

I'll delete that constructor and move the wiring into QuavermillApp::musicPlayer(). On first use it will make the audio factory, build the player from Services, and then create and register MPRIS. The app gets m_audioPlayers, m_musicPlayer and m_mpris. Members destroy in reverse order, so m_mpris is declared after the player and goes first, and the factory outlives the player. DataManager gets its SecurityScopeManager handed in on the same principle, so its tests need updating.

The test moves into the app test. It should pin down exactly one "[MPRIS] " line with an unreachable bus address, the play mode read from settings, and a seek with no song that leaves the time at 0.0. It should also check that a second musicPlayer() call returns the same object.